Measuring how many rows a long line wraps into is slower than it needs to be. The session text area walks the line through the buffer's general accessors, one lookup per control or non-ASCII byte, and it costs the most on floods of rich output with many escapes and multi-byte characters, which a resize has to measure again. Measuring should be cheaper. The row counts must stay exactly as they are, including for lines that cross a boundary in the buffer's storage and for a wide character whose bytes are split across that boundary.

Today unwrappedCells loops from the line's start toward `end`. It takes a printable run through a member `printableRun(at, end - at)` and lays it into rows of `m_columns`. For the byte that stops the run it fetches `m_buffer->at(at)`, and for any byte of 0x80 or above it calls `m_buffer->unitAt`. Each of those goes through the buffer's addressing, and a rich line alternates short runs with escapes and multi-byte units. So the per-byte overhead is probably where the time goes when a flood is remeasured on resize.

I plan to read the line one storage piece at a time with `m_buffer->piece(at)` and scan the raw bytes, clamping the count to `end - at`. Printable ASCII runs go to the static `SessionBuffer::printableRun` over the pointer. For a possible UTF-8 lead byte (0xC2 to 0xF4), I decode in place with `SessionBuffer::decodeUnit` when at least `kLongestUnit` bytes remain in the piece. Only when the unit might run into the next piece do I fall back to `unitAt`, which can see across the boundary. Bytes above ASCII that cannot lead a sequence skip decoding altogether and count as a single mark, like controls. I considered simply caching the byte in the old loop, but that keeps the per-byte buffer addressing the whole point is to avoid. Copying the line into a contiguous buffer is not worth it either, since only a unit that straddles a boundary needs help. The cell accounting, tab stops, `kMarkCells`, `cellsOf` and the rule that a unit which doesn't fit starts a new row all stay as they are. Both the inner and outer loops still stop at `kLongLineCells`.

The boundary case is the delicate one. When `unitAt` returns a length that reaches past `count`, `index` ends up beyond the piece. The inner loop then exits, and `at += index` lands correctly inside the next piece. I still need to check that `piece(at)` always returns a non-empty view that starts at `at` whenever `at < end`, or the outer loop could stall.

The test should run a flood of rich lines across a piece boundary, with a filler line sized from `SessionBuffer::kChunkSize`. It should check that the rows the flood adds are plausible and unchanged after a resize round trip. It should also place a four-byte wide character so that one, two or three of its bytes fall in the first piece, on a line built to fill exactly three rows. That way a single misread cell changes the count, and a resize round trip must reproduce it.